When a Firestore request fails, the error we build keeps only a message and, for denied responses, drops the HTTP status. The service's short error name (such as PERMISSION_DENIED) is lost too. Logs and callers need both to tell failures apart without relying on the service's prose.

Right now errorForResponse pulls the message out of the body with serviceMessage. On 401 or 403 it returns FirestoreError::denied with only that message, so a denied error carries status 0. Every other status goes to FirestoreError::http(status, message). Nothing keeps the service's machine-readable code. I'll have errorForResponse call the new serviceCode helper once and pass the result into both constructors, and make denied also take the status. serviceCode prefers a leading upper-case token in the message, before any " : " tail, and falls back to the JSON "status" field. For a non-JSON body it returns an empty QString, so those errors simply have no code.

FirestoreError needs a code member. It also has to compare that code in operator==, otherwise tests could not tell the cases apart. The tests should pin down three cases: a 403 JSON body yields denied(403, message, "PERMISSION_DENIED"), a 401 HTML body yields denied(401, "HTTP 401") with an empty code, and a 500 empty body keeps http(500, "unknown error").